After start-up, the process still holds resident memory for every font file drawing touched. The pages of the Kai face are already released once the start is drawn. The grid's faces are not: the Latin face and the face the Chinese texts fall back to both stay resident, about 64 kB around each page read. An idle window draws its glyphs from Qt's cache, so those pages are wasted. The start's cleanup should release every font file the process has mapped, not only the Kai face.

Today releaseStartPages asks fontFileOf for the Kai face's file and passes it to work::releaseMappingsOf, then calls releaseStartCode. Any other face that FreeType mapped while the start was drawn stays resident. That includes the grid's Latin face and the Chinese fallback face. Which files those are depends on fontconfig, so I can't name them the way I name the Kai face. The process's own mappings do know them. The approach is to read /proc/self/maps, take the path from each line's first '/', and keep the paths whose extension, lowercased, is ttf, ttc, otf, otc or pfb. Each file is listed once and then handed to releaseMappingsOf. Platforms without /proc get a stub that returns an empty list, like the other release functions.

Matching on the extension after the last dot is simple, but the edge cases need care. A name that is only "ttf", with no dot, must not match. "face.ttf.bak" must not match because its last extension is "bak". Upper-case names like "FACE.TTC" must match. A file mapped more than once must be reported once, so that releaseMappingsOf is not run on it twice.

The test creates one temporary file for each of these names and maps a 4096-byte page of each read-only. It closes the descriptor right after mmap, so the file is found through the mapping alone. It then checks that each path appears in the list exactly once if it is a font and never if it is not. The header needs a comment saying which extensions count.